Utf8ToSjis accepts bytes 0xF5 through 0xFF as if they began three-byte UTF-8 sequences. Malformed input can therefore turn into an unrelated Shift-JIS character when it should be treated as invalid. These bytes should be classed like 0xC0 and 0xC1, which start no sequence. The CP932 table code also needs to follow the project's uniform formatting, which the other codec sources are moving to: one statement per line, if-bodies on their own line, and wrapped long lines. This makes the codec easier to review while its speed is being measured.

The CP932 conversion file builds two tables. The forward table comes from glibc iconv plus a short list of fixed mappings that pin the backslash, the tilde and the vendor-divergent characters to Microsoft's forms. The reverse table is filled in priority order so that JIS X 0208 codes win over NEC and IBM duplicates. Around these sit the public conversions: single code points, Shift-JIS to UTF-16 and UTF-8, and UTF-8 back to Shift-JIS. Most of this code is correct. It is written densely, though, with if-bodies on the same line and a few lines far past the width the rest of the codec is moving to. The neighbouring byte-class header and the kana code are being reformatted the same way, so this file should match them.

The real fault is in Utf8ToSjis, where the expected continuation count is a chain of conditionals. The chain is evaluated in this order: below 0x80 gives 0, 0xF0–0xF4 gives 3, any byte from 0xE0 up gives 2, 0xC2–0xDF gives 1, and everything else gives 99. Because the third test has no upper bound, 0xF5–0xFF falls into it and is read as a three-byte lead. The decoder then masks the low four bits and consumes two continuation bytes, producing a code point that was never in the input. Only 0xC0, 0xC1 and the 0x80–0xBF continuation bytes reach the 99 branch today.

I could reorder the branches or add a separate early check for 0xF5 and up. I prefer to bound the three-byte case explicitly to 0xE0–0xEF. That way every branch names its full range, the leftover 99 case really means "starts no sequence", and the ternary reads as a table. I will lay it out one alternative per line and add a short comment saying which bytes land on 99. I also leave the per-case masking of the first byte as it is. Since 0xF5–0xFF now get need 99, which is none of 0, 1 or 2, they take the 0x07 mask branch. The handling of need 99 further down is presumably what already rejects 0xC0 and 0xC1, so the fix reuses that path. I should still confirm that path emits the same replacement or failure for the newly rejected bytes.

Everything else in the file changes only in layout. That covers kFixedMappings split three to a row, the loops in FillForwardFromIconv, the early returns in ReversePriority, the guards in FillReverse, Cp932ToUnicode and UnicodeToCp932, and the long push_back in SjisToUtf16. No condition, bound or value there changes. I need to be careful that rewrapping the range-for over kExtraReverse keeps its single-statement body unbraced and correct.

Related work elsewhere moves JisToSjis and SjisToJis into the header as constexpr, and a codec benchmark is being added. Neither needs anything from this file beyond staying compatible, but the benchmark's correctness checks will exercise these conversions heavily.

A test should feed Utf8ToSjis each of 0xF5–0xFF followed by two valid continuation bytes. It should assert that the result matches what the function does for 0xC0 or 0xC1 in the same position, not some mapped character. It should also confirm that 0xE0–0xEF and 0xF0–0xF4 leads still decode as before, and that ASCII and two-byte sequences are unchanged. Existing round-trip tests for the CP932 tables should pass untouched, which shows the reformatting changed nothing else.